The application state still lives under the acquisition area, and the instrument library connection is reached through free functions rather than one owned object. Each host, whether headless, shell or bare client, should own its own link to the instrument library. The application state should then work through that link. This makes ownership and shutdown order explicit.

This header holds a PrintingUserInterface, a SystemClock, a SetupHost and an ApplicationState built from the setup host and the UI. It includes the startup and state headers from the acquisition directory. Those headers are moving to the app directory. ApplicationState is also going to take the instrument link as its first argument, because the commands built on it, such as listing available instruments and looking up BCNs, now query an InstrumentLink reference instead of global library calls. So this class needs its own InstrumentLink member, and I pass it into state_.

Members are initialised in declaration order, so link_ has to come before state_ and must outlive it. I place it after clock_ and before setupHost_, the same spot the other hosts use. Those other hosts, the headless logger and the shell application, get the same member. The shell also passes link_ when it installs and removes the library pump. I still need to check whether this header gets InstrumentLink through the app headers or needs its own include of link/instrument_link.h, as the shell's header has. A test should build this host and confirm that startup and shutdown still run cleanly.